When a grid column is shown through an edit mask, such as a time like "00:00" or a date like "0000-00-00", its cell editor is a plain text box. While a cell is being typed, none of the colons or dashes appear. The user types "0630" blind and sees "06:30" only after leaving the cell. The editor should show the mask as the cell is typed, with literals in place and untyped places blank. The first key should fill the first place. The value stored must still be only the typed characters, without the literals.

Today the grid's line editor ignores the column's display format. For a plain column, `openEditor` sets the max length from `dataWidth`, then either puts in the original text and selects it all, or puts in the first typed key and moves to the end. `editorText` returns `m_edit->text()` as it stands. The display side already knows about masks through `isMaskFormat` and `applyMask`, so the cell reads "06:30" once it is committed. The editor shows the bare digits, though. That mismatch is the whole complaint.

I want to use `QLineEdit`'s own input mask rather than reformat the text on every `textEdited`, the way the number editor groups thousands. A Qt mask gives cursor-over-places and literal skipping for free. So I translate the column's format into a Qt mask. I take the part before the first ';' and drop '!'. Every placeholder among "90#LlAaCc" becomes 'x', so any character is accepted, because the column's own check already decides what a cell may hold and I don't want two competing validators. Any other character that Qt treats as mask syntax is escaped with a backslash so it stands as a literal. The mask ends with "; " so blank places show as spaces.

Reading the value back needs care. With a mask, `text()` still carries the literals, and `m_editOriginal` holds the raw value. So `editorText` takes `displayText()`, walks it against the same stripped format, and keeps only characters at placeholder positions that are not blank. One consequence is that a deliberately typed space in a place reads as empty. I accept that for these fields. The focus-in filter compares against `m_editOriginal` to decide whether the editor is untouched. It must use `editorText()` instead of `m_edit->text()`, or a masked cell never counts as untouched. I'll also require `m_activeEditor == m_edit` there, since `editorText` otherwise reads the combo.

Ordering in `openEditor` matters. Setting an input mask changes the max length, and the mask must not leak from one column to the next. So I clear the mask first, set the max length, then apply the mask only if there is one. When a masked cell is opened by a keystroke, `setText` with a single character and `end()` would put the cursor after the mask. Instead I clear the editor, put the cursor at 0, and `insert` the key, so it lands in the first place. Opening without a key keeps `setText` plus `selectAll`. Unmasked columns keep exactly the old path.

Tests should pin down several cases. Typing "0630" into a "00:00" column shows "06:30" while editing and stores "0630". A keystroke that opens the editor fills the first place. Committing a half-typed cell drops the blanks and literals. Moving from a masked column to a plain one leaves no mask behind, and the plain column keeps its `dataWidth` limit. A masked cell entered by a click from outside the grid still gets its text selected. Combo columns are unaffected.